When no sound card answers, starting audio lets ALSA print several of its own error lines to the error output, alongside the program's single line saying no device is available. The output should hold just that one line from the program, while systems without ALSA installed are left unaffected.

Right now SdlSound::start sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem for audio. When that fails, it reads SDL_GetError and reports the problem itself. ALSA, reached through SDL, has already written its own diagnostics to stderr by then, so the user sees a burst of lines about one missing device. The fix is to give ALSA a handler that writes nothing, using snd_lib_error_set_handler, before SDL initialises audio. The library is loaded with dlopen, the way the other libraries in this file are loaded, so there is no link-time dependency on libasound. If "libasound.so.2" or the symbol is missing, the function returns and does nothing.

I deliberately never dlclose the handle. If the library were unloaded, the installed handler setting could be lost, or the library could be reloaded fresh with the default handler. std::call_once keeps this to a single run even when start is called more than once or from several threads. The handler has to match ALSA's variadic signature. A test should check that the function is harmless without ALSA and can be called repeatedly.